The packet capture thread reaches straight into the global monitor window to count each batch of traffic. That ties the traffic code to the application's main form and to that form's global pointer, and a thread can only ever report to that one window. The capture thread should instead announce each counted batch, and whoever owns it should decide where the batch goes. The hand-over must stay synchronous: the thread waits until the receiver has taken the bytes. Totals and hand-over timing must stay exactly as they are now.

Right now TPcapThread::ReportTraffic copies PendingBytes and Direction and calls QMetaObject::invokeMethod on FrmMonitor with a lambda and Qt::BlockingQueuedConnection. The lambda checks that FrmMonitor is still set and then calls AddTraffic. This is the only reason the capture source includes app/Monitor.h and QMetaObject. I want the thread to declare a signal, trafficCounted(quint32 count, int direction), next to countingLost, and emit it from ReportTraffic. The receiver then connects to AddTraffic with Qt::BlockingQueuedConnection. I considered keeping invokeMethod and passing in a target object, but a signal is the usual Qt way. It also lets the monitor wire its own capture threads, which it probably does in its own code and I still need to check. The signal's comment has to say that the connection must be blocking, because the synchronous hand-over is part of the contract. The bytes belong to the thread until the receiver has counted them.

There are edge cases. The emit always comes from the capture thread and AddTraffic runs on the GUI thread, so the blocking connection does not deadlock. A blocking queued connection still posts a meta-call event to FrmMonitor, just as invokeMethod with FrmMonitor as the context did. So an event filter on the monitor still sees each hand-over. The old null check on FrmMonitor goes away. A connection to a destroyed receiver is dropped automatically, so that case is covered. A thread with no connection just emits into nothing, and I should look at whether that is acceptable where such threads exist.

The traffic tests build their own TPcapThread objects, and nothing connects those yet. I'll add a small helper, handOverToMonitor, that makes the same blocking connection to FrmMonitor. Each test calls it right after the open check: the replayed capture count, the test that a hand-over comes only with the batch passing one hundred thousand bytes, the exact count after a reopen, and the stop during a reopen. Those tests should keep pinning exact Downloaded totals and the number of hand-over events seen by the filter.